When the introduction mission is retried from the menu (Retry, which runs SET RESTART), the guide's conversation continues from wherever the previous run stopped, for example a later stop. It does not start over. A retried introduction should greet the player at the first stop with the opening "Greeting" branch and its first line, exactly as a fresh run does. Otherwise a retry makes no sense to the player.

Today BeginCinema only calls ClearTalk before resetting the waypoint index and step. The guide's conversation is fetched from g_ConversationManager, which probably keeps the loaded file between runs. That means the CConversation object still holds whatever state the last run reached, such as "STOP5". The HUD's conversation window may also still point at it. So when the player reaches the first stop on a retry, the talk picks up mid-script. The fix belongs where the cinema begins. Besides clearing the talk, I fetch the conversation for CONVERSATION at the current time of day. If the window is still showing it, I detach it. Then I set its state back to the manager's default. Reloading the file would cost more and would depend on the manager's caching rules, while a state reset is direct. A null conversation (unreadable file, or no window for the time) just returns.

The default state string is currently private to the manager's source file. I move it into the class as a public static constexpr DEFAULT_STATE so the mission can use the same value without duplicating the literal. I also update the header comment to refer to it. The test should force the conversation to "STOP5" and attach it to the window, then load and play the intro. It walks the player near the first waypoint until the window opens. It then checks that the window holds the same conversation, that the current branch is "Greeting", and that the first output line is the welcome text.